When the data file has a damaged page, the favourites page either fails as a whole or reads as "no favourites" if only the favourites table is broken. It should say that the favourites could not be read, with the failure explained, instead of looking empty.

Today `FavoritesViewModel::status()` counts the page as empty when the home content has a value, every favourite list is empty and there are no groups. `update()` builds `failure_` only from `home.hasError()`. Now the home content loader reads the favourites through `unlessDamaged`. A damaged favourites table gives an empty list, and the error is kept in `HomeContent::favoritesError`. With no change here, the loader succeeds, the lists are empty, and the user would see the empty "no favourites" state for data that is really still there.

So `status()` should return "error" whenever `favoritesError` is set, ahead of the emptiness check. `update()` should take its `FailureInfo` from the provider error first, and otherwise from `favoritesError`. That way one message explains the damage. I could let the whole provider fail instead, but that would hide the rest of the home page, which still reads fine. Groups stay as they are: a failing group list still just drops the groups. `historyError` is not this page's concern. A test should damage only the favourites table and check that the page's status is "error" with a failure set, not "empty".